quorlin-cli runs each command straight from main, with no event loop running, so commands cannot wait on asynchronous work. A failure that escapes a command, such as an unreadable Messages database, is not turned into a readable message. Commands should run inside the application's event loop. Any escaping error should print its description and end the program with a failure status.

Today main finds the matching command, makes sure the support folders exist, builds the argument list with "quorlin-cli NAME" in front, and returns command.run(rest) directly, without ever calling app.exec(). Nothing catches an exception that leaves the command, so a QuorlinError, including a DatabaseError from the reader, never reaches printError. I plan to schedule the command with QTimer::singleShot(0, &app, ...) and return app.exec(). That way the event loop is already running when the command's work starts. A QCoro coroutine, runCommand, awaits the command's result and passes it to QCoreApplication::exit. This assumes Command::run now produces something that can be awaited for an int. That signature and every command behind it still need a look.

Status starts at 1. The call to run sits inside the try, so even a throw before the first suspension is caught. QuorlinError prints its description, and any other std::exception prints what() decoded with fromLocal8Bit. The lambda holds command by reference, which is fine only if the command table outlives app.exec(). rest is copied into the lambda. Tests should check three things: a command's own status is passed through, a thrown QuorlinError prints its text and exits with 1, and an unreadable sms.db now reports "Cannot read the Messages database copy at" followed by the path.